The CSS reference scanner carries private copies of small helpers that the rest of the project already has or could share: UTF-8 encoding of a code point, ASCII case-insensitive comparison, hex digit decoding and trimming of blanks and controls. Copies like these drift apart quietly, so a fix to one never reaches the others. The scanner should use the project's shared versions while finding exactly the same references, with the same escape decoding and the same tokens. The long punctuation branch in the tokenizer should also become easier to read without changing which token each byte produces.

Today the CSS tokenizer defines its own AppendUtf8, EqualsIgnoringAsciiCase, HexValue and Trimmed, all file-local. The character references code has an AppendUtf8 of its own, but it is private to its file. The two encoders are byte-for-byte the same algorithm; only the parameter differs, std::uint32_t C against char32_t Code. That duplication is the whole problem. Nothing misbehaves yet, but the four helpers are generic ASCII and UTF-8 utilities with no CSS knowledge in them.

My plan is to export AppendUtf8 from the character references module. I declare it in its header with a note that it takes code points up to U+10FFFF and move its definition below DecodeCharacterReferences so it is no longer internal. Then the scanner includes that header and platform/AsciiText.h and drops its copies. ConsumeEscape already replaces 0, surrogates and anything above 0x10FFFF with U+FFFD before encoding, so casting code to char32_t stays within the documented range. The CSS name matches ("url", "import", "namespace", "image-set", "-webkit-image-set") switch to EqualsNoCase. The address trimming in the add lambda switches to TrimControls. I keep the old comment about reading an address inline so the reason for trimming stays visible.

The exact behaviour of the shared helpers still needs a look before I rely on it. Trimmed strips every byte at or below 0x20 from both ends, so TrimControls has to do the same. A narrower whitespace set would keep control bytes in addresses. EqualsIgnoringAsciiCase folds only A to Z and requires equal lengths, and EqualsNoCase must not fold anything beyond ASCII. For hex digits, I am assuming HexDigitValue takes a char and returns a negative value for non-digits. IsHexDigit is then written as c being non-negative and HexDigitValue of it being non-negative. The sign check matters because At probably returns a negative value past the end of the text, and casting that to char could alias a real byte. I also need to confirm that bytes above 0x7F, which turn negative as char, give a negative HexDigitValue.

The punctuation branch in Next lists nine characters in its condition and then repeats them in a switch whose default covers ',' and ':'. I am pulling the mapping into a PunctuationType function that returns Delim for any other byte. Next then uses an if with an initializer and tests the result against Delim. Delim works as the "not punctuation" answer because none of the nine characters maps to it, and ',' and ':' still become Other. Keeping one table instead of a condition plus a switch means a new punctuation byte is added in one place.

The same tidying pass covers the lister, where AddLink, AddToStylesheets and AddFramePage each build an item from the address without its fragment, with a unique file name. A small member does that now. AddFramePage never set State before, so I have to check that stToDownload matches what a default TListerItem held. The tag kind comments also get realigned.

Tests should show the scanner is unchanged. Hex escapes of one to six digits in either case should decode, including a CRLF or whitespace after them. An escape of 0, a surrogate or a value past 0x10FFFF should give U+FFFD. URL(, @IMPORT and Image-Set( should match in any case. Addresses padded with tabs or control bytes should come out trimmed. Every punctuation byte should keep its token type, and an escape at the very end of the text must not read past it.